The plugin's exported C entry points (the version and type queries, code navigation items, the phase hooks, dependency scans, output line classification and the options editor) run C++ code that can throw, for example when a string allocation fails. An exception that leaves one of these functions crosses the C boundary into the host, which cannot handle it and may crash or abort. Every integer-returning export should instead report failure with its usual code of 1 when something inside throws. Normal results and the existing argument checks must stay exactly as they are.

Each exported function here opens a ModuleStateScope, checks its pointer arguments, and returns 0 or 1. GetDLLInterfaceVersion loads two numbers, GetDLLProductVersion and GetDLLType go through CopyStringAsList, GetDLLOrdinalVersion loads one number, and GetCodeNavigationItems fetches a module string with LoadModuleString and copies it with CopyListForm. Nothing catches exceptions. Anything thrown from those helpers, or from the phase, dependency and classification code in the sibling files, unwinds straight out of a QUORLE_CALL function into a caller that only understands an integer status.

I want one small helper, GuardedCall, that takes a callable returning int, runs it, and turns any escaping exception into 1. That is the same failure code every function already uses. Putting a hand-written try/catch in every export would repeat the same block many times, and sooner or later one would drift. Marking the exports noexcept would not help, because the process would still end. A lambda capturing by reference lets me move each existing body inside almost unchanged, with its early returns and pointer checks intact.

The ModuleStateScope goes inside the lambda rather than outside it. That way its destructor runs during unwinding before the guard turns the exception into a return value, and the module state is restored the same way on every path. One edge case stays as it is. GetDLLInterfaceVersion writes major before it loads minor, as its comment says, so a failure partway through can still leave major written while the call returns 1. Callers should already treat a 1 as meaning the outputs are unreliable.

Every integer-returning export gets the same treatment: PrePhase, PostPhase, GetOutputFiles, GetFileDependencies, GetOutputLineInfo, the colouring entry points, and even EditOptions, which currently just returns 1. Wrapping that one too keeps the pattern uniform for when it gets implemented. FreeSimpleType returns void, so it cannot fit an int-returning guard. I still need to look at whether it can throw at all and how it should be handled. I also need to check that the new header's includes do not clash with the existing include order in the files that touch it.

A test should call GuardedCall with a lambda that throws, both a standard exception and something that is not one, and check that the result is 1. It should also check that a lambda returning 0 or 1 passes that value through unchanged. For the exports themselves, the existing null-argument cases should still return 1, and successful version and type queries should still return 0 with the same buffer contents.